A text-file load that fails partway, for example when the write is interrupted, can only start over from the first row. The goal is to go back to the record after the last commit within the same run, or to resume an interrupted load later from its checkpoint. For that, the delimited-text reader has to report where each record begins and reopen reading at such a place. It also has to say which file its rows come from, so a resume can confirm it is the same source.

Today TTxtReader moves forward only. OpenFile, GotoIndex and Next all call FAssembler.Next(*FLines) directly, and the only way back is GotoIndex, which restarts and reads again from the top. The row-source contract in TDataReader is gaining virtual CurrentPosition, NextPosition, SeekPosition and SourceFileName. Their defaults report "cannot tell" (Offset -1) or "cannot seek". The converter will use them to roll back to a commit and to check a resumed source. So TTxtReader, and TFileReader for the file name, have to provide real answers.

I am routing every record read through one private NextRecord. It records the block reader's byte Position and the assembler's RecordCount into FRecordStart before it assembles the record. CurrentPosition returns that value, or an empty position when the file is not open. NextPosition gives the position the next record would start at. SeekPosition rejects offsets below zero or beyond FileSize, seeks the block reader, and restarts the assembler at the saved record count, so that the count includes a header. Saving a byte offset instead of a row number means a resume does not have to re-parse everything up to that row. A test should seek to each record's saved position and check that the rest reads exactly as the first time. It should cover a BOM with a header, multi-line quoted values, blank lines, and records that cross block boundaries.